When a user edits an existing change label and presses OK, the dialog overwrites every field of the stored row with what it showed when it opened. Another client's edits to other fields are silently lost, and so is a deletion. OK should write only the fields this user changed. If another client changed one of those same fields, or deleted the label, the user should be told and nothing should be overwritten.

Today UpdateSql builds one UPDATE that sets ChangeLabel, ChangeArea, ChangeCount, FileSerial, Changer, ChangeDate, Resion, Content, Remark and the four coordinates. It finds the row by KeyCondition plus the old label. Whatever the dialog holds wins, even for fields the user never touched and someone else meanwhile changed.

The project task dialog is getting a CStoredRowEdit in the same change. I want to reuse it here rather than write a second version check. In OnInitDialog, after LoadLabel, I open one keyed on the table's key columns plus the old ChangeLabel, and hold it in m_storedRow. StoredFields lists each column with its caption and the text OK would write; the coordinates go through FormatCoordinate so the opened text and the text compared later match. StoreChanges takes the row's lock inside a CSqlTransaction and writes only what changed. It returns false if the row is not open or the lock fails. Write runs the SQL and reports errors. When the label text changed, a refused write that CountLabels then finds as a duplicate gets the existing "already exists" message, because someone may have stored that mark after the check.

Tests should pin these cases: an untouched field edited elsewhere survives; the same field changed on both sides is refused with a message; a deleted label is refused; a renamed label that collides is reported as a duplicate.